After the diag shell's INIT command reinitialises the switch unit, the chip's address table comes back empty. The CPU's own station entries are lost, so management traffic stops reaching the CPU until reboot. INIT should leave the switch manageable by putting those entries back.

Today diag_setup initialises the diag shell and registers the tests, but nothing runs after INIT reinitialises a unit. That reinit empties the chip's tables, including the CPU station entries that eth1's start installed, one for each port's VLAN. Without them, frames addressed to the switch no longer reach the CPU. The diag layer has no view of those entries, so it cannot restore them itself. I let it take a per-unit callback that runs after INIT (diag_unit_init_register) and register a function from here that walks the uports.

For each port I look up the CPU entry with end_cpu_l2_addr_get on that port's PVID, port_pvid_get(uport - 1), and re-add it with dxpx_l2_addr_add. Two edge cases matter. First, if the lookup returns 0, eth1 has not started yet and will add the entries itself, so I stop. Second, if an add fails, I print the port and the error and stop rather than keep going. The callback does nothing for units other than DXPX_CPU_UNIT. A test should run INIT and then check that each PVID's CPU entry is back in the table.